Export and Import copy every file on the window's thread and only pump events between files, so the window stalls on large data folders. The copy should run on a worker thread while the window keeps handling input. For that to work, file transactions must tie themselves to the thread that opened them. While an import holds the data folder, writes from the window into that folder must fail with a clear StoreError instead of mixing into the import or changing files under it.

Today the open transaction is a single process-wide pointer, openState, and writeFileAtomically, removeFile and moveFileOver ask FileTransaction::covering whether a transaction's folder holds the path. If an import's transaction were opened on a worker thread, the window's writes into the data folder would be staged silently into that import. They would then be committed or dropped along with it. So openState has to become thread_local, which means a nested transaction only joins one opened on the same thread. The bypass flag is read from several threads, so it becomes atomic.

Just making the pointer per thread is not enough. The window's writes would then go straight to disk under a running import. To stop that, each outermost transaction registers its folder, with the owning thread, in a mutex-guarded map. Registration happens in the constructor and the entry is released in the destructor. Opening a second outermost transaction on a folder that is already held throws StoreError. A new forWriting call first returns covering(path) if there is one. Otherwise, unless bypassed, it throws when another thread holds the path's folder. The three write helpers switch from covering to forWriting, and the header comments must describe this thread ownership. Tests should check that an import running behind a gate still refuses the window's writes with StoreError, and that writes succeed again once the import ends.